In threaded execution, lock-step virtual time can advance past work that was queued before the scheduler's dispatch and worker threads have run at all. Those threads only count as watched once they start running, so on a loaded machine a step of time can skip them. They should count as busy from the moment they are started, so timing stays deterministic.

Today StartExecution spawns the dispatch and worker threads with plain std::thread. Each thread makes itself watched only when it enters DispatchThreadMain or WorkerThreadMain, through a local Clock::WatchedThread. Between creation and that statement the clock does not know the thread exists. WaitForIdleThreads can then report every thread idle, and time steps past timers or work that these threads have not yet looked at. The fix is to start them with Clock::StartWatchedThread, which registers the watch in the creating thread and hands it over to the new thread. That means the local WatchedThread objects go.

StartWatchedThread must be called without the wait lock held. StartExecution currently keeps Lock() held for the rest of the function, so I scope that lock to the state assignments and start the threads after it is released. I should check that Lock() is, or shares, the clock's wait lock. Running the thread mains without a local watch is fine because the thread owns its watch until it exits. Other places that do the same, such as the lock-step runner and CreateThread, get the same treatment. The clock test pins this down with HoldNewThreads: a held new thread must keep WaitForIdleThreads from succeeding.